The settings window has no way to choose how music is played. It has only the basic page, the two list-editing pages, the advanced page and the search page. A user who wants to pick a MIDI output port, or to use the built-in synthesizer with a chosen SoundFont, reverb, chorus and gain, has nowhere to do it. I want a sound page in the settings window for these choices. It should have its own save button, so sound edits are kept until the user saves them. All six tabs must still fit side by side in any system font, and the window must not grow wider than that requires.

Today TSetUpDlg builds five pages into the KorvaSet tab widget. Each page is built by its own Build…Page function. Any change made on those pages acts on the settings at once, and the save button writes them. Hints are handled per page through the HintArea enum, which runs Page0 to Page4 plus ModeArea. The window also carries a fixed client size of 473 by 407. The test checks that size exactly and checks that all tabs fit without scroll arrows.

I'll add a sixth page, captioned 音源, built by BuildSoundPage. Its logic should not sit in the dialog. Following the pattern of rules_ and editor_, I'll put it in a SoundPage object, sound_, built from the model and the message view. The dialog only keeps pointers to its widgets. These are an output combo box, a group box for the synthesizer, a SoundFont combo box, reverb and chorus check boxes, and a gain spin box. The header needs forward declarations for QComboBox and QDoubleSpinBox. Unlike the other pages, this page holds its edits until its own save button is pressed. I'll update the header comment to say this, so nobody assumes the act-at-once rule applies here.

The environment must be injectable so the page can be tested. For the list of MIDI ports, I'll use a std::function the owner sets through SetMidiPortLister. It is asked each time the page is shown, because ports come and go. With no lister set, the page offers only the built-in synthesizer. The SoundFont folders default to kInstalledSoundFontFolders, which are probably Debian's folders, and a setter overrides them. The file dialog follows the folder-dialog pattern: a SoundFontDialog interface with a QtSoundFontDialog member as the default. Passing nullptr to SetSoundFontDialog puts Qt's own dialog back, so a test can swap in a fake and restore the real one. The Qt dialog offers *.sf2 and *.sf3. It refuses, with a message, any path that Shift-JIS cannot hold, because the settings store paths in that encoding.

The page has to be refilled from the settings whenever it becomes visible. KorvaSetChange calls EnterSoundPage when the tab index becomes kSoundPage. That alone misses the case where the window is shown again while the sound page is already current. So I'll override showEvent and, when the show is not spontaneous and the current tab is kSoundPage, enter the page again. A spontaneous show, such as restoring from the taskbar, keeps whatever the user left there. Hints need a Page5 entry, and FormCreate must pass it to ApplyHints.

The sixth tab widens the tab bar, and in some system fonts the bar may not fit in 473 pixels. I won't shrink the captions or let scroll arrows appear. Instead, BuildWindow computes the tab bar's size hint plus the window margins and a small slack for the tab frame. It then fixes the width at the larger of that and the client width, and keeps the height at 407. Long port names or SoundFont paths must not widen the window either, so the combo boxes should show only what fits.

The test should check the six captions and their object names. It should check that the last tab's right edge lies inside the tab widget, that the height stays 407, and that the width is at least 473. When the window has grown, the widget should exceed the tab bar hint by only a few pixels. Beyond that, the sound page's refill on show and on tab change deserves tests using the injected lister, folders and dialog.